The map draw thread currently reads its view (resolution level, origin, extent, scale) from loose draw* fields in the global program state. A requester can change those fields while a drawing is running, and nothing ties a drawing to the view it was asked for. Each drawing should instead carry its own complete view, including its surface, from request to thread. Tests need a way to check which view, including which resolution level, a restarted drawing was asked to draw.

Right now the stop-all-activity fixture starts a drawing by writing drawResolutionIndex, drawOriginX/Y, drawExtentX/Y and drawScaleX/Y into the shared ProgramState, then calling mapdraw::startMapDrawThread with only an owner window and a priority. The thread reads those fields back while it draws. The other tests show the same split. setUpView mutates state, the GPS transform has its own copy of origin, scale and zone, and the surface lives separately in drawPs. I want a MapView value that bundles resolution index, origin, extent, scale, zone and pivot data and the surface. startMapDrawThread takes it as a third argument, and the state keeps a shared snapshot of the last requested view, which tests read through requestedViewSnapshot. I could simply guard the existing fields with a mutex, but a value handed to the thread is easier to reason about and lets requestDrawing's setUpView return the view instead of mutating state.

In this file the fixture builds a local MapView with level 1, extents 1024 by 768, scales of 1000000 and the drawing surface, and passes it to the thread. The GPS-restart test used to check the view only by whether drawResolutionIndex was non-zero. It should read the requested snapshot, assert it is non-null, and pin down that its resolutionIndex equals shownResolutionIndex, so that a GPS start draws the shown level. Callers of setUpMapViewAtGpsStart and fixToPel elsewhere need to move to the new value as well.